Checks of how a window's texts read need to see what lies behind each text. Today, a window can only be snapshotted as drawn, with its texts baked in. I want a way to redraw a window without its texts, get each text with its font, colour, on-screen area and owning layer, and then draw the texts again.

Today LayerRenderer::drawBackingPicture redraws one layer's backing picture through drawInContext into its contents. The texts land in that picture, so a check can't separate text from background. The graphics context is getting a way to leave texts out and report each one with its pixel area. So I keep the public single-layer drawBackingPicture as is and forward it to a private overload that takes a TextListener. When the listener is non-empty, the overload installs it via leaveOutTexts. It converts the pixel area back into the layer's bounds coordinates by dividing by contentsScale and offsetting by the bounds origin, matching the translateCTM already applied.

A new redrawBackingPictures walks the tree. It skips hidden layers and layers under kInvisibleOpacity, whole subtrees included. It redraws only layers whose active delegate draws layer content. An empty listener redraws everything with texts back in, which gives the "draw again" path. The header needs a forward declaration of DrawnText and an include of functional. A test should pin down that a text's reported area matches where it would have been drawn at non-unit scales. It should also check that hidden subtrees report nothing.